The busy-line download test does not test what it claims. The simulated unit answers on the same thread as the program. So when the relay holds the program's thread on purpose, or a loaded machine starves it, the unit's answers and shots stop too. Failures are then either real timing faults the unit caused itself, or get excused far too easily. The unit should keep its own pace whatever happens to the program. A failed download should be excused only when the line or the unit really stalled. Every failure or excuse should report the measured stalls and what the line carried.

Today the simulated unit answers on the test's own thread, which is also the program's thread. The relay sits between them and paces the line on a thread of its own. It deliberately holds the program's thread, both on certain answers and every few lines. The header comment states the intent: the unit's text keeps arriving while the program is held. That is only half true while the unit shares the held thread. When the program is held, the unit cannot produce answers or shots. So the test partly measures itself rather than the program's handling of a busy line.

That coupling leaks into the excuse logic in downloadRounds. A failed download is excused if the relay's thread stalled past kStallMarginMs, or if the StallMeter on the test thread did. Because the unit lived on that thread, a starved program thread genuinely did hold the unit, so the excuse was needed. It was also far too broad. Any long hold of the program's thread, the very condition the test is meant to survive, could waive a real failure. The comment admits the relay's own holds "are not such stalls", yet the StallMeter cannot tell them apart from a busy machine.

The cure is to move the unit off the program's thread. I call sim.runOnOwnThread() once in initTestCase, so the whole case runs that way. After that, the program's thread stops being an excuse. The relay holds it on purpose and a busy machine may too, but the unit and the line carry on meanwhile. What can still make a failure meaningless is a paused line or a starved unit thread. I take the line measure as relay.longestLateMs(), the longest time the relay carried nothing of what it held past its pace. I prefer it to relay.longestStallMs(), because a scheduling hiccup on the relay's thread is not necessarily a gap on the line. The unit measure comes from sim.resetStalls() and sim.longestStallMs(). I keep the StallMeter as programStalls, but only to report, never to excuse. I rewrite the comment above kStallMarginMs to say exactly this.

Diagnostics get better too. I read boxTextsButNotes() once into a local instead of calling it three times. I build one measures string with the line lateness, both thread stalls, the program's stall and the margin. An excused attempt is reported through vt::test::excuseAttempt with the box text and those numbers, so excuses are visible rather than silent returns. On a real failure, the message also carries relay.pauses() and relay.timeline(startedAt). Here startedAt is relay.msNow() taken just before the click, so the timeline covers only this download. The single-download slot gets the same timeline in its failure message. If those relay accessors do not exist yet, they have to be added to the relay.

drain() changes as well. With the unit on its own thread, "idle" on the test thread no longer means the unit has finished sending. So sim.waitIdle(30000) gives way to sim.waitDrained(), and the wait for relay.waiting() to reach zero and for the terminal tail stays as it is. I should check that waitDrained has a sensible bound of its own. The sibling remote-ops test differs: it switches to the own thread only in the cases where the unit's timing matters and switches back in cleanup.

The test should pin down two things. Downloads must succeed while the relay holds the program's thread for 300 ms or more, with no excuse taken from that hold. A failure must be waived only when the line was late or the unit's thread stalled at least 200 ms, and the measures must be logged in either case.